Nearest-box queries need to stay correct when boxes move in the tree. A move is a removal followed by an insertion a little further on, and it can leave removed copies behind in the structure. Once the query index has been laid out again after such moves, nearest queries must still agree with a brute-force oracle. They must also stay correct after later removals that keep that index in place. Today nothing checks this, so a wrong mapping between index order and node layout would go unnoticed.

The existing nearest tests cover insertions and removals, but as far as I can tell none of them first lays the query index out again after many moves and then queries through it. The index laid out after insertions walks only the live boxes and skips chains of removed copies. Its ranks are positions in that walk, so node numbers are no longer in pre-order. Any code that assumes rank equals pre-order node number would be wrong in this state and in no other. A box that is removed and reinserted slightly shifted is the natural way to build up such chains, so I want a test that does exactly that.

The test runs three rounds. Round 1 uses FewCentreBoxes with 500 boxes, and the other rounds use MixedBoxes with 600 boxes and 0.1. Each round builds the tree from arrays, then does 400 steps that remove a random box, nudge each coordinate of its lo and hi by up to 1e-3, and insert it again. Then it walks the tree until the index is ready using WalkUntilIndexed, asserts QueryIndexReady, and compares 150 nearest queries against ExpectNearestLikeOracle. Next it removes every fourth box, asserts the index is still ready, and checks against the oracle again. That pins down that removals after the relayout keep the index usable and the answers right.

WalkUntilIndexed is used before the point where it is probably defined further down, so I add a forward declaration for it just above the test. Using a fixed seed of 32 keeps any failure reproducible.